The screen-rendering harness cannot show the adding-server sheet, or the update and announcement states that come from the maker's remote document. The test controller driver always starts with an empty fake remote, so there is no way to offer a release (optional or required), post an announcement or a warning, or make a panel address answer with share links or fail. We want the driver to set up these states before start, so the adding scene and its dialogs and cards get screenshots for review.

Right now the driver builds a FakeRemote with std::make_unique and moves it straight into services.remote without keeping a pointer. For the backend, storage and source it keeps raw pointers (m_backend, m_storage, m_source). After the services move into the controller, nothing can reach the remote's config. So every controller the harness creates sees the same empty document, and the update and announcement UI never shows.

The fix keeps a raw FakeRemote pointer, m_remote, in the same way as the others: I build the unique_ptr, take get(), then move it into services. On top of that I add invokables that the screen tool and QML can call. offerRelease and announce each read the current config (or a default RemoteConfig if there is none), change only their own part, and write it back. This way an offer and an announcement can both sit on one driver without one wiping the other. The release goes under the "linux" platform key with a placeholder URL that has an {abi} slot. An empty minVersion means an optional update, and a higher minVersion means a required one. answerPanel sets the fake source's reply for a panel address: an empty list of links becomes a failure with a Russian error text, which lets the sheet-error state show. An optional delay is there for the busy state. fetches, promptedVersion and publishConnected let the screens show a connected VPN and check what the controller did.

These setters only matter before start(), since the controller probably reads the remote document when it starts. The main harness has to build one driver per document state and pass them to AddingScene.qml as a map called "drivers". A test should pin down that a required release shows the required dialog, that an announcement and a warning look different, and that promptedVersion reports the version the user was offered.